Copying a file over an existing one can lose the destination. The copy deletes the destination first and then writes the new content into its place, so a copy that fails partway leaves no file, or a truncated one, where the old file used to be. A copy should either complete or leave the destination exactly as it was. The existing rules stay: a folder, the source itself and, on Windows, a read-only destination are refused. On other systems a read-only destination is still replaced, as it is today.

Today both builds of `fileCopyTo` open the source for reading, check the destination, remove it (`DeleteFileW` or `std::remove`), open it fresh with "wb" and run `copyStream`. That loop pushes the data through one 64 KiB buffer with `fileio::readSome` and `fileio::writeAll`. The destination is gone before the first byte is read. A read error, a full disk or a failed close therefore leaves a partial file or nothing, and the caller only gets -1.

I want the new content written to a separate file and moved over the destination only once it is complete, so a failure costs nothing. The project now has a writer that does exactly that, and `fileio::open` is being narrowed to read modes only. `writeAll` and the `std::FILE*` overload of `copyRange` are going away as well. So patching `copyStream` to write a temporary by hand is not an option. The other converters in the project are moving to the same writer, and the copy should match them. I'll replace `copyStream` with `copyInto(source, destination, target)`. It opens the source as a `FileWindow`, begins a new file for the destination, copies the whole range with `copyRange`, releases the window, then commits. Any failure along the way returns -1. A failed begin or copy just returns, and the new file object is dropped; I should check that it cleans up its partial output when it is destroyed uncommitted. `kCopyBlock` goes too.

The window has to be released before the commit. On Windows nothing can be renamed over a file that is still open, and holding the source mapped across the final rename is needless anyway.

Each build keeps its own checks. The `fileio::open(source, "rb")` call stays only as a test: on POSIX it refuses anything that is not a regular file, so a folder given as the source still fails. On Windows the attribute checks stay as they are. They refuse a directory or read-only destination and refuse a destination that is the source. Then the copy runs with `Target::Output`. On POSIX I drop the explicit `stat`/`S_ISDIR` check and use `Target::Replace`. Removing the destination first used to replace it whatever its permission bits, and I want that behaviour kept. I'm relying on the writer's begin or commit to refuse a folder as the destination. I need to confirm in its implementation that it really does before I drop the stat check. `sameFile` stays ahead of the copy on both builds.

For edge cases, an empty source should give an empty destination through a zero-length `copyRange`. A destination that does not exist yet is created. I also need to confirm that a missing or unwritable destination folder fails at begin rather than at commit, so no stray partial file is left behind.

Tests should pin these down:
- A successful copy replaces an existing destination with the source's bytes.
- A copy that fails leaves the previous destination byte-for-byte intact, with no partial or leftover file beside it.
- A folder destination returns -1 and is left alone.
- A copy onto the source itself returns -1 and leaves the source unchanged.
- An empty source copies to an empty file.
- On POSIX a read-only destination is replaced; on Windows it is refused and left as it was.